When a composed document is printed or previewed, its layout runs on several threads, and each section is loaded into its own QTextDocument. Every section decodes its pictures and embedded objects afresh. A test that repeats the same logo or figure on many pages, or whose sections are laid out by different threads, therefore decodes identical image data again and again. This wastes time and memory on large print jobs. Identical pictures at the same pixel size should be decoded once and reused by every document that loads them. Loading a document outside printing should behave as it does now.

Today InsertItem checks whether the document already has the kept item as a resource. If not, it adds the item and decodes an image straight away: PictureImage for an rtf::Picture, ObjectImage for an rtf::Object, both at the computed pixel size. It then registers the result as an ImageResource under the item's name. That per-document resource check is the only deduplication. The print view builds a separate QTextDocument per section in Section::Lay and calls LoadDocument on each, so the same picture is decoded once for every section that contains it.

I plan to pass an optional pointer to a set of shared images through LoadDocument into InsertItem. I'll wrap the decode in a lambda. When the set is present, I'll ask it for the image under a key built from the item name plus the pixel width and height, handing it the lambda so decoding happens only on a miss. With a null pointer, the lambda runs directly, exactly as now.

The size belongs in the key because the same item can be drawn at different pixel sizes depending on the document's dots per inch. A name-only key could hand back a wrongly scaled image. The per-document kKeptItemResource check stays as it is, so one document still decodes or fetches each item once. Both new parameters default to nullptr, so existing callers such as the editor compile and behave unchanged. I'll forward-declare image::SharedImages in the header rather than include it there.

On the printing side, Section::Lay takes the pointer and passes it to LoadDocument. Because sections are laid out on several threads, the shared set's Get must be thread-safe, and that needs a look where it is implemented.

A test should pin down three things. Two documents loaded with the same set decode a repeated picture only once. The same picture at a different pixel size is decoded separately. Loading without a set gives the same images as before.